When the editor calls the module's "is this file one of yours?" entry point with a null file name, the module reads through the null pointer instead of answering. The import entry point already treats a missing name as empty text, so the two disagree. Both should treat a null text argument as empty, so a recognise check with no name simply answers "no" rather than bringing down the editor.

Right now RecognisedPCBFile hands fileName straight to hostapi::FromShortString. ImportFileIntoPcb does guard each of its two arguments with an inline ternary that yields an empty std::string for null. The try/catch around RecognisedPCBFile does not help here, because dereferencing a null pointer is not a C++ exception. So the recognise path is the one gap. Rather than copy the ternary into a third place, I'll put one small helper in the file's anonymous namespace: it returns the empty string for null and otherwise calls FromShortString. Both entry points will call it, so the null rule lives in one spot, and any later exported function taking host text can reuse it. This file now names uint8_t and std::string itself, so it should include <cstdint> and <string> directly and not rely on the host API headers to pull them in.

The edge case is what an empty name means downstream. IsVexalAsciiFile on an empty path should probably just fail to open or match and so return false. I still need to check that it doesn't throw, although the catch would turn a throw into 0 anyway. ImportFileIntoPcb behaves as before. A test should call RecognisedPCBFile with nullptr and expect 0. It should also check that ImportFileIntoPcb with null arguments still answers 0 without crashing.